The test helpers for the word base can damage a base only crudely: they overwrite every page after the first, which spoils the whole file. That is not enough to test damage that is confined to one table. Examples are a kept pattern index that cannot be read while the word entries still can, or the reverse. Tests need a way to wreck a single named table in a saved base and leave the rest of the file readable. Then we can check that such damage is reported plainly and that the file is left as it is.

Today the test header offers one way to damage a base. The helper overwrites everything from the second page to the end of the file with 0xA5 bytes and returns the bytes that result. That is fine for "the base is damaged", but it breaks every table at once. The newer error paths need something narrower. One is a pattern index read that fails on a real error rather than on a missing table. Another is the shared text for damaged and busy bases. To cover them, a test must make one table unreadable while the schema on page one still parses.

I'll add a helper next to the existing one that takes a path and a table name. It opens the file read-only through SQLite, looks up the table's rootpage in sqlite_schema, and reads page_size from pragma_page_size in the same query. It closes the connection and then overwrites exactly that root page, (root − 1) × pageSize, with 0xA5. Asking SQLite for the root page is better than guessing an offset from a fixed page layout, which would break whenever the schema or the insert order changes. Overwriting only the root page is enough to make every read of that table fail. The helper returns the damaged bytes, as the other helper does, so a test can assert the file is unchanged afterwards. This needs sqlite3.h in the header.

There is one edge case. If the table is missing, root stays 0. The EXPECT_GT(root, 1) check catches that, and it also fails the test for page 1, which would destroy the schema itself. Tests should check that a damaged index or entries table gives a damaged-kind error naming the path, and that the file's bytes are left untouched.